Similarity matching treats inflected forms as unrelated words: "tests", "testing" and "test", or "pushed" and "pushes", never meet. Related memories therefore score lower than they should. Word extraction should reduce inflections to a shared stem, and the tests should pin that behaviour down.

Today the word extraction in the similarity code lowercases tokens and drops field labels, key names such as description= and stop words. It leaves the surface form alone, so "state", "tests" and "pushed" stay as they are. Overlap between records then depends on exact inflection. I plan to add a suffix-stripping stemmer, Porter-style, to the extraction step. It is more general than a hand-written list of plurals or -ed and -ing forms, and it handles doubled consonants (stopped → stop) and -ies (dependencies → dependenci). The real extraction code and any cached word sets that depend on it still need a look.

The existing test case currently expects "state". It has to expect "stat" instead, which is the stemmer's output. I am renaming the test to say that words are stemmed. The new cases should check that inflections collapse: tests/testing → test, pushed/pushes → push, stopped → stop, installed → install. They should also check dependencies and dependency both giving dependenci, classes giving class, and that "status" and "class" come through intact rather than losing their final s.